When the settings cannot be written whole at program stop, for example because the disk is full, the old settings file must stay exactly as it was, including the file itself. The failure should be reported once in clear Dutch, saying the file is unchanged. The program must still end normally, and the next start must read the old settings.

Today `SettingsStore::write` skips a file whose owner-write permission is cleared and otherwise writes `serialize()` through a `QSaveFile`. It reports a failed open, a short write or a failed `commit()` with `printError` and `file.errorString()`. That text is Qt's own wording, not a Dutch explanation of the cause. When the write fails because the file would grow past a size limit, the process probably gets a signal. It is then not certain that it reaches our error path, ends normally, and leaves no temporary file. I want one helper in `base/CheckedFileWrite.h` that writes the whole content or leaves the file untouched. It returns an empty string on success, or a Dutch reason on failure, such as "het bestand wordt groter dan is toegestaan". Other writers can then share the same guarantees instead of each using `QSaveFile` and its error text. The helper itself still needs care with that signal, with cleanup of the temporary file, and with keeping the original file in place.

Here I keep the read-only check as it is, call the helper, and add "; het bestand is ongewijzigd." to the message. A process test should run the program under a small `RLIMIT_FSIZE` and send it SIGTERM. It should pin down that the exit is normal with code 0, the content and inode are unchanged, the line appears exactly once, and no temporary file remains. A second run without the limit should write the full settings.